The test that checks transposed pitch names on the panel is harder to read than it should be. Each case spells out the full expected line fragment, either a padded name or the no-name placeholder, and the same padded names are typed again when the degree table is filled, at two different widths. I want the cases to read as plain data, with the bare expected name and an empty name meaning "none", so that the boundaries being tested stand out and cases and setup cannot drift apart.

Today TransposedPitchNameOnlyWithinTheNamedDegrees takes four tuples of string, lever degree, transposed degree and the expected text. That text is either padded("Kaba Dik Acem", 13), padded("Kaba Yegâh", 10) or kNoPitchName. The same two padded calls appear again when degree_name is set for degrees -104 and -107. So each name is written twice, with its width each time, and the case list runs over several lines, which hides the point of the test: -104 is named and -105 is not for a lever, -107 is named and -108 is not for a top string's transposed position.

I'll shrink each case to the bare name, with "" standing for no name, and build the expected line from it in the check: kTonLabel followed by kNoPitchName when the name is empty, or else the name padded. For that one expression to work, every name needs the same width. So I'll switch to two names of nine characters, "Kaba Acem" and "Kaba Rast", and pad both to 9 in the setup and in the check. Any real degree name would do, since the test only cares whether the name appears. An empty string is fine as the marker because no case sets an empty name.

The loop variable becomes name. The failure message still reports string, lever and transposed, so a failing case can still be found. I'll also tighten the comment so it says what each tuple field is, including that "" means no name. The test must keep pinning both edges, -104 against -105 and -107 against -108, with transpose_shift at 4 and string 3's top transposed position at -2, exactly as now.